Every run of a statement that has bound values is prepared again from scratch, which costs an extra round trip on PostgreSQL for statements that loops and detail lists run over and over. Statements also only run on the shared connection, so work on another named connection cannot use them. A shared connection that has dropped is not noticed or reopened. Text containing NUL, or longer than its column, is handled differently by SQLite and PostgreSQL. I want prepared statements reused, statements runnable on a chosen connection, a broken connection recovered, and text values checked the same way on both engines.

Right now each Sql builds a QSqlQuery on Database::connection() in its constructor and makes it forward-only. bind() stores values under ":name" keys. exec() runs the text directly when there are no values, because PostgreSQL cannot prepare DDL. Otherwise it calls prepare(), binds every stored key, and executes, turning any failure into a DbError. So a statement that runs a thousand times is prepared a thousand times. Nothing checks whether the connection is still alive, and only the shared connection can be used.

The main step is to take the prepared query from a per-connection StatementCache, keyed by the statement text, instead of owning a fresh QSqlQuery. Sql then holds a handle (prepared_) that it gives back through StatementCache::release in its destructor, or when it switches to running directly. Because it holds a handle, copying has to be forbidden. I could keep the owned query and just skip prepare() when the text has not changed, but that only helps reuse inside one Sql object, and most callers build a new Sql per call. Statements without values still run directly, on a QSqlQuery that query() creates lazily for the chosen connection. Whether that query is forward-only is left to readsForwardOnly(db) rather than always being set. The cached entry carries its placeholders and the matching bare names, so I bind by looking up binds_ under the bare name. For that reason bind() now keys by bare name. A bare QVariantMap can be taken over whole without copying, which is the usual case for the one-line helpers.

Reusing prepared statements brings invalidation problems. After a CREATE, ALTER or DROP that runs directly, cached plans may no longer match the tables. So I clear every cache and probably the column widths used by the text checks. If PostgreSQL reports 26000 (statement unknown) or 0A000 (plan no longer fits), or the connection is lost, that one statement is discarded from its connection's cache, so the next run prepares it again. A second exec() on the same Sql reuses prepared_ after finish() instead of acquiring again.

For connection health, exec() on the shared connection calls Database::ensureConnected() first, but only outside a transaction. Reopening halfway through a transaction would silently lose its earlier work, so there the failure must surface. A lost connection reported by exec, or by acquiring the statement, marks the shared connection broken. Named connections are never marked this way, since Database only manages the shared one. The shared check compares connection_ to Database::kConnectionName.

Before binding, checkTextValue enforces the same rules on both engines: a NUL character or a text longer than its column throws a DbError that names the column. That way SQLite no longer accepts data that PostgreSQL would reject. A value that was never bound reaches the query as a null QVariant, just as a missing key would before. firstRow() has to read its record through query(), since the live query is now either the cached one or the direct one. The header comment needs updating to describe caching, the checks and reconnecting. Database and StatementCache need matching support: clearing a connection's cache when it closes or reopens, and markBroken/ensureConnected.

Tests should cover several things. Running the same bound statement twice on one Sql and on two Sql objects gives correct results. DDL followed by a bound statement on the changed table still works. A too-long or NUL-containing text throws a DbError naming the column on SQLite. bind() treats "x" and ":x" the same. A statement run with a second connection name uses that connection. After a dropped shared connection, the next statement outside a transaction succeeds.